The send queue assumes every message is three bytes, and that number is written as a bare literal in many places. These include the urgent-message eviction, the drop check in Append, the head-message bookkeeping in TakeNext, and the header's message count and last-byte test. The message length should be stated once, next to the protocol it belongs to, so the queue cannot drift out of step with the message framing.

The queue currently writes the literal 3 in several places. QueueUrgentMessage uses it to decide how many whole waiting messages give way beyond Capacity + UrgentReserve. Append uses it to drop a message that would not fit in Capacity. TakeNext uses it to tell when the head message is fully sent, so m_headSent resets and the asks shift. The header repeats it in MaxMessages and messages(), and headIsLastByte compares against 2. Framing::Message is its own array of 3. Nothing ties these together, so a change to the framing would silently break the queue. I'll define the length once in the message definitions as Msg::MessageBytes and use it everywhere, including the Message type. I'll write headIsLastByte as MessageBytes - 1 rather than a second constant.

The behaviour must stay the same, because the value is unchanged. A test should pin down that one fixed-pacing request leaves exactly Msg::MessageBytes bytes in the send queue. The existing tests for eviction, dropping and partly sent heads should still pass as they are.